When a second start finds the application already running but cannot bring that instance's window forward, it exits silently as far as anyone looking at the screen can tell. The only word goes to standard error. The same happens when the start goes ahead but has a note about what stands where the running instance listens. Where a window can be seen, these messages should appear there, as the refusal message already does.

Right now main handles the single-instance outcome in three places. For runningElsewhere it prints instanceMessage to stderr and returns 0. For refused it prints to stderr and, unless the platform is "offscreen" or "minimal", shows the text with Tarvelo::Alert::runModalWithMessage before returning 1. For a normal start with a non-empty message it only prints. So someone who launches from a desktop and whose existing window could not be raised sees nothing happen. A user who starts fine while later launches are broken is never told either. I'll fold the print-plus-alert logic into one local lambda that takes whether an alert is wanted. That keeps the headless platform check in one place rather than copying it three times.

For runningElsewhere, a raised window already answers the user, so an alert would only get in the way. I can't get a separate flag out of the call, so I'll key on the message text containing "its window was brought forward". That is fragile: if whatever builds instanceMessage changes that wording, every runningElsewhere start will show an alert. The phrase still needs checking against where the message is produced. Stderr output stays unconditional in every case, and the return codes stay 0 and 1. A test should pin down that a successful bring-forward gives no alert, that a failed one does, and that the offscreen and minimal platforms never show a modal.